After a large allocation is freed, the process keeps holding memory. The first big block goes back to the system, but later large ones stay in the heap. Large freed blocks should return to the system each time, so resident memory stays low over a long session.

Right now the startup hook, LimitAllocatorArenas, only caps glibc's arenas with M_ARENA_MAX, and it skips this when MALLOC_ARENA_MAX is set in the environment. It leaves the mmap threshold alone, and glibc raises that threshold dynamically. The first large block is mapped on its own and goes back to the system when freed. After that the threshold climbs to that block's size, so later blocks below it come from the heap and stay there. I plan to fix the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB. Setting it explicitly also turns off the dynamic adjustment. If MALLOC_MMAP_THRESHOLD_ is set in the environment, that value stays in force, the same way the arena cap respects its variable.

Since the hook now does more than cap arenas, I am renaming it to TuneAllocator and updating its header comment. Every caller has to change as well: the application main, the benchmarks, the soak child and the arena test. A new test should allocate and free a 16 MiB block, then allocate 4 MiB. It should check that mallinfo2().hblkhd rises by at least the size of the 4 MiB block and falls again after the free. Passing the pointer through a volatile keeps the compiler from eliding the malloc/free pairs. The test should skip when the project's own allocator is in use, when glibc is absent, or when the environment sets the threshold.